The drawing checker carries its own copy of how the combination key's lines are laid out. It walks the key's actions to find screen jumps and knows nothing about which registers the key writes. Other parts are special-cased the same way. Each part type should describe for itself which registers it writes, in which data format, and which screens it jumps to, so that checks can be driven from the part registry. The combination key's invert-bit state should also belong to the key's own per-run state rather than to the operator panel, and it must still work when a run has no such state.

Today the invert-bit action takes its shared flag from `panel.InvertStates()`, indexed by action number. That is an operator-wide array which knows nothing about the combination key. Separately, the checker has `CheckCombinationKey`. It recomputes each action's type, mode and value lines from the stride constants, clamps the action count to between 0 and `kMaxActions`, and reports a jump whose target lies outside the page count. The knowledge of the key's layout therefore lives in two places.

I'll give the key two small hooks: `CombinationKeyWrites`, which fills a `RegisterWrites`, and `CombinationKeyJumps`, which fills a `ScreenJumps`. Both reuse this file's own `TypeOf`, `GroupOf`, `ModeLine` and `ValueLine` helpers instead of raw stride arithmetic, and both keep the same clamp on the action count. Only set-data and user-input actions write a register, using the group of that action and the format number from its mode line. Only a screen-jump action whose mode is `kJumpToTarget` names a target. It reports the value line, the target number and the text "action k+1 jumps to". The checker's `MissingScreens` adds the rest of the message and does the range test, so the hook stays free of page counts. I prefer this to keeping the loop in the checker, because the registry can then treat every part type the same way.

For the invert state, I look up `CombinationKeyState` through `panel.RunState().Find` for `PartType::CombinationKey`. That lookup can return nothing. In that case I bind the reference to a local zero, so the action still flips the bit when it has a place in memory. Without a memory bit and without shared state, the toggle simply does not persist, which fits "a run without the slot shares nothing". Whether `InvertStates` still has other users needs a look; it can probably go. The handlers header has to declare both hooks, and the registry has to wire them in.

Tests should pin down several things. Only jump-to-target screen jumps are reported, with the right line and action number. Writes come only from set-data and user-input actions, in their mode's format. Action counts outside the clamp range are handled. Invert alternates with shared state present, and it does not crash when that state is absent.